The single record store type plays two roles: a station's own journal and the line's shared database. The lease command opens one of each, and nothing stops a journal-only operation from being called on the line connection, or the reverse. URL helpers such as the shown, journal and line URLs also sit on that same type, though they belong to neither connection. I want the journal, the line database and the URL helpers to be distinct, so that mixing them up fails to compile. The lease command must behave exactly as it does today.

Right now `runLease` builds two `RecordStore` objects. One is opened on `RecordStore::journalUrl()` with `Opening::MustExist`, only to learn whether this station has a journal. The other is the line database, which is passed to `knownJournal` and `otherJournalLease`, where it answers `leasedTo` and lookups by journal identity. Both are the same type, so the compiler cannot check which role a call is made in. Static helpers like `shownUrl` are reached through that type as well, even in code that holds no connection. The same mixing shows up in the sync path, in `deliverHeld`, in the records thread and in the shift audit.

I am splitting the type by role rather than adding runtime checks, because the types already say what each object is for. The journal becomes its own type. The line connection becomes a line-database type. The URL and station-name helpers move to a plain helper holder, `StoreUrls`, so callers no longer need a store type just to format a URL. Each store type gets its own `Opening` enum, so `MustExist` has to be spelled against the right type. Both still take `setStation`, and elsewhere `setClock`. In the records thread, both are set up through one loop, so they probably share a base connection type that carries those setters. That shared base needs a look when I change the loop.

Every signature that took or returned a `RecordStore` has to follow: `knownJournal`, `otherJournalLease`, `deliverHeld` and the `openJournal`/`openLine` accessors. The shift audit then reads each store through a reader connection opened on its URL, after delivery finishes. For tests I mainly want the lease command's messages and exit statuses pinned down, since its behaviour should not change. That covers the short `--journal` prefix error, no matching journal (status 2), an ambiguous match (status 2), and a station without a journal holding no lease.